In the boarding battle a side's leaders (the captain, the governor and the other leader kind) are drawn exactly like their men. They differ only in a trim colour, so the player cannot spot the enemy captain in a crowded deck.

Leaders should be easy to tell apart at a glance, in every nation's colours, facing any direction, in every animation frame and in the death frames. I'd like a distinct hat and a dark coat that none of the crew kinds wear. Ordinary sailors and soldiers must look as they do today. The pirates' special leader keeps his own tall-hatted figure.

Today `Figure` builds every man from one pose. The torso is filled with palette entries 3 and 4, the nation's cloth, split into a lit and a shaded side by `side`. The legs use 5 and 6, the collar and belt use the trim entries 8 and 7, and the lying pose uses entry 4 for the body. Only `pose.big`, the special pirate figure, differs: it is 24 wide and 46 tall, with a tall hat in entry 12. `BattlePics_PersoPalette` fills entries up to 12, so a block is the nation's cloth plus a kind's trim. A leader therefore shares every pixel and every colour of his men except a thin trim. That is the cause: nothing in the art or the palette sets him apart.

I don't want to recolour the leaders' cloth entries 3–6. The legs and the rest of the body carry the nation, and changing those entries would blur which side a leader is on. Instead I'm giving the upper garment its own palette entries: `BATTLEPICS_COAT` (13), `BATTLEPICS_COAT_SHADE` (14) and `BATTLEPICS_HAT` (15). For men, 13 and 14 are `BattlePics_Cloth(nation, 0)` and `(nation, 1)`, so their shirt still shows their cloth; I assume those match entries 3 and 4, which is worth checking. For kinds 0, 1 and 4 they become a dark blue coat, and entry 15 is a near-black hat. The lying pose switches to the coat shade too, so a fallen leader keeps his coat. If the shared death file is drawn through `Figure`, as it probably is, the death frames pick up the coat through each kind's palette.

The shape should also change, not just the colours. A `leader` flag gives a 46-tall frame like the big figure, with a cocked hat in entry 15 and a band of trim. Both big and leader figures get coat skirts over the thighs, re-laid with the belt. Unless he faces away, a stripe of entry 3 runs down his front so his nation still shows. The skirts now also appear on the `big` figure. That is deliberate, since he is a leader too, and with a kind-0 palette his skirts come out dark.

The shapes differ, so leaders need their own files. Kinds and groups correspond (group k for kind k), so I'm writing a third set per slot with a "C" prefix next to the plain and "B" ones. The name rule used to be inlined in the ini writer as `g == 11 ? "B" : ""`. I'm moving it into `BattlePics_GroupFile` so the generator's naming and the ini agree in one place. `BattlePics_IsLeaderKind` is the single test for kinds 0, 1 and 4, shared by the palette and the file name. Group 5 still stops at 9 slots; that code is untouched.

There are edge cases. A back-facing leader shows no front stripe, but the coat and hat still carry him. The 46-pixel height adds 6 to `top` for any hatted figure, so the feet stay on the frame's bottom. The special group keeps priority over the leader prefix in the naming rule.

The test should pin down the outcome rather than the drawing. For every nation and every leader kind, collect every colour the crew kinds 2, 3, 5, 6 and 7 show across their groups and the death frames. Then require that, in every one of the leader's frames, colours outside that set cover at least 15 % of the drawn pixels. It should also run the same check on the pirates' kind 0 with its look switched to the special group. The check should assert the frame count is substantial, so a failed load doesn't pass vacuously.